The text-conversion and bit-file helpers the field code relies on (integer, real and boolean parsing and formatting, double truncation, setting and cutting bits in a bit-set file) are declared as bare global functions. Names this generic can collide with other libraries or embedding code, so they should live in the project's own namespace, with every caller qualifying them. Alongside this, the record-ID field must refuse every attempt to write a value into it, including the numeric bit and double paths, with the same constant-field error it already raises for assignment from another field.

Right now the field implementations call ParseInt64, ParseUInt64, ParseUInt32, ParseInt32, ParseDouble, ParseBoolean, FormatSigned, FormatUnsigned, FormatFloat, FormatDouble, TruncateDouble, SetFileBit and CutBitFile unqualified, because they are all global. BF_Integer::ParseText picks a parser by width and signedness, FormText picks a formatter by signedness, BF_Real does the same for float and double, and BF_BOOL uses ParseBoolean plus the two bit-file helpers in WriteValue and TruncateValues. Nothing is wrong with the logic; the issue is that names like ParseDouble or FormatFloat are too generic to sit in the global namespace of a library that gets embedded elsewhere.

I am putting them all in a zv namespace. The header that declares TruncateDouble gets a namespace block around that declaration, and its definition here becomes zv::TruncateDouble. The text-helper file defines each function with the zv:: qualifier, and the date/time helpers the tests call (ParseDate, FormatDate, PackDate, UnpackDate, ParseTime, FormatTime) move the same way. I qualify each call site explicitly with zv:: rather than adding a using-directive at the top of this file: a blanket using would pull the whole namespace back into scope and weaken the point of the move, and explicit qualification makes it obvious at a glance which calls are project helpers. Defining with the qualified name, rather than reopening the namespace, also means a typo in a signature fails to compile instead of quietly declaring a new overload.

The field classes are being reshaped at the same time. In the header the numeric hooks become BufferBits, BufferDouble, PutBits and PutDouble, and GetValueClass moves up into the public section of BF_Integer and BF_Real. The put hooks are the paths through which a numeric value gets written into a field's buffer. F_ID already throws xFBL_FieldIsConstant from AssignFrom; if it inherited whatever the base class does for PutBits and PutDouble, a numeric copy into a record-ID field might slip past that protection. So F_ID gets its own PutBits and PutDouble overrides that throw xFBL_FieldIsConstant, matching AssignFrom. I still need to check how the base class declares these hooks and whether F_ID also needs BufferBits or BufferDouble overrides for reading; reading the ID is presumably fine, so I leave that alone unless the base requires it.

Edge cases are unchanged by the move itself: TruncateDouble still returns 0 for NaN and saturates negative values at or below the 2^63 boundary to the top bit, the parsers still treat a null pointer as zero or false, and ParseInt32 still reinterprets the unsigned parse. BF_Integer still routes through FitToWidth after parsing and after TruncateDouble, and BF_Real's PutBits still honours the isSigned flag. Since these are pure renames for the helpers, behaviour should be identical.

Other places need to follow: every caller of these helpers across the project must be qualified or it stops compiling, including the BLOB, string, date and time fields if they use them, and the test files, which I am updating to call zv::ParseDate and friends. I should grep for each helper name afterwards to catch stragglers; the compiler will flag them, which makes the sweep reliable.

For tests, the existing date and time text tests already cover round-trips through the renamed helpers, so they confirm the namespace move compiles and behaves the same. I also want a test that writing to a record-ID field through the numeric bit path and the double path throws xFBL_FieldIsConstant and leaves the ID unchanged, alongside the existing expectation for AssignFrom.